A thought cloud is not fully opaque: where its puffs overlap, holes show the desktop through, sometimes right behind the words, so the text is hard to read on busy backgrounds. Both the speech balloon and the cloud should be solid everywhere the text is drawn.

cloudOutline builds one QPainterPath from a rounded rect and many puff ellipses that overlap it and each other. The path keeps its default fill rule, which I believe is odd-even. It calls simplified() partway through, before the two tail puffs are added. With odd-even filling, any area covered twice comes out unfilled. So the overlaps probably turn into transparent holes in the cloud, some of them under the text. I mean to set Qt::WindingFill on the path and call simplified() once at the end, after the tail puffs. That way every overlap fills and the result is one solid shape. Changing the fill rule is a better fix than reworking the puff spacing to avoid overlaps, which would be fragile. balloonOutline already unites its parts.

To pin this down in a test, SpeechBalloon has to expose what it draws. I'll add picture() and a textArea() getter, and store the text rect in textArea_ inside draw() just before drawing the text. The test lays the picture over black and over white, then checks that no pixel in the text area differs between the two. It should run for both a speech and a thought, using wrapping text.